The hint engine hard-codes which rooms connect and which flag opens each door, so adding or changing a room means editing the hints code too. Each room should declare its own doors, including the library's code-locked door to the corridor, so hints follow the rooms' data.

Today the hints code walks a fixed switch in `voisins`. From the library (R4) it reaches R5 only when `CODE == 3`, and it always steps back to R3. The hints file is moving to a search over the room modules. The new `distances` follows each module's `retour` plus its `passages`, keeping only those where `ouvert` holds. Once that is in place, the library knows nothing about its corridor door unless its `MODULE` says so. The corridor would drop out of reach, and hints placed there would never be picked. So I declare a passage to `salle::COULOIR` gated on `drapeau::CODE` with a threshold of 3.

One shift in meaning: `ouvert` tests "at least", not equality. That only matters if CODE can go above 3, which I still need to check. The way back should come from the library's `retour`, so I also need to confirm it is set.

A test should pin down that with CODE below 3 the corridor is unreachable from the library, and that at 3 it sits one passage away. `de_chaine` now takes the rooms, so it should probably still treat CODE as a chain flag.